The report-starts test file is wordier than it needs to be. The comment over the layout table spells out in six lines how each layout's largest start is worked out. The first-line check also keeps a local that is used only twice. Tighten both so the file reads more easily, as the other test files are being tightened. What the tests check should not change at all.

The comment over the Layout table says how the largest starts are reached. They are measured on letter paper in fixed metrics, 20 twips to a point. The paper is 12240 by 15840, less the quarter inch printers cannot reach, less the layout's own quarter-inch inset, and less a line of the row's font, or a whole label for labels that never cross a page end. The envelopes lie landscape. I can say all of that in four lines. I'll keep the sense of each deduction and the landscape note. I'll drop the paper dimensions and the "a line 20 twips a point high" phrasing, and just call the inset "the layout's own inset".

In the test body, a local reference to platform::textMetrics() is only used in the two EXPECT_LE bounds. Calling textMetrics() inline in those two checks removes it. That assumes textMetrics() returns the same shared metrics each call, which is probably so but worth a quick look. Neither edit changes any expected value. The table entries, the paper size from PreviewSurface, and the four bounds all stay the same. The test should still pass unchanged, and that is the only thing to confirm.